When arbelio-batch runs in a temporary workspace, saving the calculations copies every result table byte by byte into the output folder, even though the workspace is deleted right afterwards. Large result tables make this slow and double the disk use for no purpose. The save should avoid that copy when the source is about to go, but keep the same all-or-nothing guarantee.

Today GuardarCalculos collects the pairs of tables to copy and hands them to store::replaceFiles. That function prepares each copy whole in a temporary file beside its target with copyFrom, and only then commits all of them. In the batch temporary workspace the BDOut tables are written by nothing else and are deleted right after the save, so copying their bytes is wasted work. The target can instead be a second name (a hard link) of the source. I let replaceFiles take a copy mode. When the mode asks for a second name, copiaPreparada tries linkFrom and falls back to copyFrom when the file system refuses. The writer is still prepared and forced to disk, so the atomic replacement does not change.

A link is only correct when nothing writes the source afterwards, so the default stays Bytes. GuardarCalculos gains a defaulted parameter, and CalculaYGuarda passes SegundoNombre only when o.espacioTemporal is set. The header comment has to state that limit. A test should check that each target shares its source's inode with a link count of 2, that an earlier target is replaced, that the index sidecar follows its table, that deleting the sources leaves the targets whole, and that with the write-failure seam set the bytes are copied and a failure leaves the old targets and the sources untouched.